Er 10 sleeves pressed together under a foil shield currently get no capacitance value at all, because the solver stops at its highest order before the error bound is met. Such cables are real and should be solved. Only far higher contrast should still be refused.

FoilSolver caps the order at kMaxOrder = 64. The header comment says foamed PE or PTFE need order 18 and Er 4 needs order 41, but Er 10 sleeves touching at clearance 0 do not meet the bound by 64, so they return NotConverged with no value. The comment gives no order for that case. I raise kMaxOrder to 93. It is the sixth order in the sequence starting at 12, so the order steps still land exactly on the cap rather than overshooting it. I keep the cap finite and do not drop it, because an unbounded order would let Er 30 or worse run for a long time and still fail.

The comment has to name Er 10 at order 93 and give Er 30 touching as the case that still fails. The test that pins NotConverged moves from Er 10 to Er 30. It should still check the status, the reason prefix and the zeroed capacitance. A new test should probably check that Er 10 touching now converges and returns a value, and its run time needs a look.